A message line can end in a Shift-JIS lead byte with no trail byte after it, for example when the line comes from somewhere other than the window's own wrapping. It should be kept as a byte of the line but draw nothing, and the preceding character should draw normally.

The existing test, LinesKeepWholeCharactersOfAtMost52Bytes, covers the window's own line breaking. It checks that a full line of 51 single-byte 'B's lights 510 columns on row 24. That is about 10 columns per half-width character. Nothing yet says what happens when a line handed to ShowText ends in a bare lead byte such as 0x82. The glyph lookup probably pairs a lead byte with the next byte without checking that one exists, so it could read past the line or draw a bogus glyph. The drawing path needs to see that no trail byte follows and skip the glyph.

I keep the stray byte rather than dropping it, so LineLength still reports the bytes the caller supplied. The fix belongs in rendering, not in storing the line. The test moves to a fresh line with LineFeed, shows "A\x82", and checks that LineLength is 2 and that only 10 columns light on row 48, which is just the 'A'.